The shared header for the SDK tests has become a pile of near-duplicates. The show-road test keeps its own listener class that records what the application hears. The real-mode test copies the whole sandbox setup and teardown from SdkTest. The start-up tests use two recorder classes where one would do, and a separate "null" factory repeats the registration loop of the fake manager factory. I want one set of shared fixtures and recorders that every SDK test file can use: listeners that also cover banners and record failure messages, and a way to start a fresh SDK object while the stored data stays. This keeps new tests short and consistent.

Today SdkTest builds everything itself. It owns a platform::TestEnvironment, a TempDir, a LogCapture, a SandboxServer and a config endpoint. Its destructor resets the process-wide state, stops the server and drains the manual clock. RealModeTest needs the same setup without the manual clock, so it repeats the constructor and destructor by hand. Those copies have already drifted: for example, SdkTest's constructor also sets app info. The fix is to split the sandbox part into a plain base class, SandboxFixture. It takes an optional TestEnvironment pointer and drains that clock on destruction only when one was given. RealModeTest then reduces to inheriting from it.

Ordering is the awkward part. SandboxFixture's destructor calls runUntilIdle on the clock after the server stops, so the clock has to outlive the fixture and exist before it. If env_ were a member of SdkTest, it would be built after the bases and destroyed before them, and the pointer would dangle. So I put the clock in its own tiny ManualClock base and list it ahead of SandboxFixture in SdkTest's bases. That ordering gives exactly the lifetime needed. The fixture members stay protected so tests keep using env_, log_, server_ and config_ unchanged.

For recording, LogCapture's thread-safe line list is the same machinery the show-road listener reimplements. I pull it into a Lines base with add, lines, linesWith, contains and heard. linesWith and contains gain a `from` index so a test can ignore lines recorded before some point. LogCapture becomes Lines plus install. AdListener is Lines plus the rewarded-video, interstitial and banner delegates, with the prefixes "is " and "banner ". Failures now carry the error message as well as the code. Any test in the show-road file that matched on "loadFailed <code>" exactly with heard() will need a look, because heard compares whole lines. The show-road file drops its RoadListener, its gtest and algorithm includes, and its generic manager(adUnit) helper, keeping only rv().

RecordingInitDelegate and RecordingMediationDelegate are merged into InitRecorder. One object can then serve as both the init delegate and the mediation delegate, and they share one mutex. The start-up test uses this to check that a refused second init never reaches its delegate: the refused recorder's callCount stays 0 while the accepted one gets exactly 1. WakingInitDelegate in the real-mode file just rebases onto InitRecorder.

NullManagerFactory repeats the registration loop. Instead, FakeManagerFactory::registerAll takes a makeNone flag. When it is set, the shared record is a null pointer and createManager returns nullptr. The edge case is that callers asking for makeNone get back an empty Record, and they must not dereference it. Callers of NullManagerFactory::registerAll elsewhere have to switch to registerAll(true).

Finally, tests that simulate a restart need a new SDK object while the data root stays. newSdk() resets the singleton and points it back at the sandbox's init endpoint, which resetForTesting probably clears. The tests should pin down three things. A second init is ignored, with the logged state name, both during start-up and after it, with no further configuration request beyond the single one. The completion is delivered once per SDK object. The real-mode fixture still cleans up without a clock.